The engine match tool forfeits an engine on time the moment its clock dips below zero by any amount. On a busy machine the answers are delayed by the system rather than by the engine, so games between two engines that manage their clocks correctly end in spurious "time forfeit" results, which skews the score and the Elo estimate. I want a small, configurable tolerance past the clock before a game is forfeited, with a sensible default of 100 ms. When a forfeit does happen, the game line should report how far over the clock the move came.

Today PlayGame keeps one clock per side in milliseconds. After a non-random engine answers, it subtracts the time used. If no line came back, the result is "no answer". Otherwise, if the clock is below zero, the mover loses with "time forfeit". Only after that is the increment added and the move parsed out of the bestmove line. The check is strictly less than zero, so a move that comes even one millisecond late loses. The measured time includes pipe latency and scheduling delays that the engine cannot control, so on a loaded machine this adjudicates system load, not engine strength.

I'll let the player run past its clock by a margin. It comes in as a new command-line option, --margin MS, defaulting to 100, parsed with atoll into a std::int64_t. It is passed to PlayGame alongside baseMs and incMs. The forfeit test becomes clock < -marginMs. I considered quietly granting the margin as extra base time, or adding it to the increment. Either would change what the engines are told about their clocks and alter their time management. Keeping the margin purely on the adjudication side leaves the wtime/btime values sent to the engines as they were.

Edge cases. A move that lands inside the margin leaves the clock negative. The increment is then added to that negative value, and the next move starts from it. I think that's fair: the overrun is charged and not forgiven, so the margin cannot be used over and over for free. Once the clock is already negative, though, the wtime/btime sent for the next search will probably be negative. I need to check how the code that builds the go command and the engines under test treat that. A margin of 0 should reproduce today's behaviour exactly, since a clock that lands at exactly zero passes under both tests. A negative margin from a typo would make forfeits stricter than today. I'm not going to validate it beyond what atoll gives.

The forfeit message should carry the overrun, so the reason reads "time forfeit (N ms over)". N is the negated clock value at that moment, which is always more than the margin. That makes it clear from the game log whether the margin was close or wildly exceeded. The usage text and the header comment both need the new option, and the comment should explain why the default exists.

While I'm in this file I'll rename EngineSpec to EngineSetup. The struct holds a program plus its options, which is a setup rather than a specification. That touches the Player field, the random-mover check in PlayGame, the vector built while parsing arguments, the start-up loop and the Label calls in the per-game and summary output. It is mechanical, and no behaviour changes. I also notice the bench UciProcess is gaining a way to read the child's CPU time. It's tempting to judge forfeits by CPU time rather than wall time, but it isn't needed for this fix, so I'll leave adjudication on the wall clock.

For testing, a fake engine should sleep slightly past its clock. With the default margin it should survive, and with --margin 0 it should lose. A much longer sleep should forfeit under the default too, with the reason naming the overrun in milliseconds. Existing matches between two random movers should be unaffected, since they never touch the clock.